A movie command can name a file that has a movie extension but holds a streaming playlist or manifest instead of a movie: a DASH manifest, an HLS playlist, or an ffconcat list. Each of these names other media by URL or path. The reader must treat such a file as a movie it cannot play. It must not contact any server or open any file the text names. The usual error lines should appear and the script should carry on, just as with any other unplayable movie. Nothing pins this down yet, so it could quietly regress.

The test file already covers a movie that cannot play. MovieThatCannotPlayLetsTheScriptGoOn checks that IsMovie() is 0 and that the script reaches its next instruction, with r3 reading 10 after a frame. What it does not cover is a file that a media library might happily accept as a container that points elsewhere. The decoder is built on FFmpeg, and its format probing probably knows DASH, HLS and concat inputs. Those would go on to fetch whatever the text names. I still need to check exactly how the decoder restricts what it opens. The test should hold whatever that restriction is, not how it is built.

The important part is the assertion. An error line alone proves nothing, because a manifest whose segment fetch fails would also end in "error movie_play". So the test needs something that notices an attempt to reach out. I will start a small listener on the loopback address with an ephemeral port from getsockname, and build each manifest around its URL. The listener accepts and closes every connection at once, so a client that does get through fails quickly instead of hanging the test. Connections() adds a zero-timeout poll on the listening socket to the accepted count. That covers a connect that has completed but that the accept thread has not picked up yet, which would otherwise let the check race past it. If the socket cannot be set up, Port() stays 0 and the test fails through ASSERT_NE rather than passing vacuously.

There are three cases: a minimal MPD with a BaseURL, an HLS media playlist with one segment, and an ffconcat file with one entry. Each gets a fresh server, so one case cannot leak a connection into the next. Each is written as feed.mpg through WriteImage, so it really is "named like a movie" and comes from the game's own files. A std::function per case keeps the URL substitution readable. Every expectation is tagged with the kind, so a failure says which format got through.

For each case I expect zero connections and IsMovie() at 0. I also expect the exact sequence "Video Mpeg : ConnectFilter [0x0001] \nVideo : Load \nerror movie_play [FEED]\n" in the captured debug output. Checking the whole sequence, not just the last line, fixes which stage reports the failure. After Frame(), r3 must be 10, from the movie_get_volume call that follows movie_play, which shows the script went on. I reset register 3 before each run so the value is not inherited from the previous case. The test also sets systemMemory[507] to 1000. That value is probably needed for the load path to be exercised as the other movie tests expect, but I want to confirm what that slot means.

Alongside this, MoviePlayback gains SeekBeforePlay. Before the thread starts, it positions the decoder and returns false with FFmpeg's error code if the seek cannot be made, or if the thread is already running. That lets a bad start position be caught at load time instead of surfacing later inside the playback thread. The movie command side probably needs to call it and report failure through the same error lines. I should check that caller so the expected output above matches what it prints.

I considered one other approach: asserting only that no file named part.mpg or video.mp4 gets opened. Watching a socket is more direct, though, and it catches all three formats the same way. Since concat entries can also be plain paths, this one test covers the network case, and the comment records the broader intent for files.